The effect pane keeps showing a calculated effect as if it were current after the scene has been edited, or after a new calculation has been stopped. A scene with no sources, or one where no echo reaches the listener, calculates to silence. The pane shows an empty plot and gives no explanation, and the export and listen buttons stay enabled even though there is nothing to hear. The pane should grey out an out-of-date effect and show a line saying why. It should explain an empty effect. Export and listen should be enabled only when there is actual sound.

Today `ShowEffectOf` copies the bins, times and response from the scene into `SetEffect`, and the pane only knows whether it has bins at all (`HasEffect`). `OnPaintPlot` draws the plot and nothing else. The sound buttons enable on `HasEffect`, so a result of all zero bins looks usable. Nothing ties the effect to the scene it came from, so the pane cannot tell that an edit has made it stale.

To detect staleness I want a comparison that survives undo. A dirty flag set on every edit would stay set after undoing back to the calculated state. Instead I snapshot the scene as it is saved, via `SaveSceneToBytes`, when the effect is shown. On each edit I compare the current scene's bytes with that snapshot. This reuses the serialiser as the definition of "same scene" and needs no equality operator over objects. `SetEffect` clears the snapshot, the note and the stale flag, so loading an effect by another route never inherits an old state. `SceneEdited` does nothing when there is no effect. It only repaints when staleness actually flips, which matters because it is called from the view's paint path. A stopped calculation sets stale with its own message, and leaves the effect in place. `HasSound` is any bin that is not zero. When there is no sound, the note distinguishes a scene without `OBJ_SOURCE` objects from one whose echoes never arrived.

Painting adds a translucent white veil over the plot when stale. The note is centred near the top, dark red when stale and grey otherwise. Other files also change. Strings gains the new messages. The sound buttons switch to `HasSound`. The view calls `SceneEdited` from `PaintArea` and on the stack-changed hint, so undo and redo are covered. It also calls `CalculationStopped` when `RunEffectCalculation` reports a stop, which probably means that function's return value has to be checked.

Edge cases: undoing back must clear the note, which the byte comparison gives for free. A stop with no earlier effect should do nothing. The cost of serialising the scene on each repaint is probably acceptable for scenes of this size, but it is worth watching. The test should pin several things. Calculating with no sources gives the no-sources note and `HasSound` false. Adding a source and a rectangle and recalculating gives sound and an empty note. Dragging the source sets the stale note, and undo clears it. Calling `CalculationStopped` sets the stopped note.